The month calendar and the drop-down field still carry a Windows-style numeric control identifier. It has to be passed when the widget is created, it is stored, and it is sent along with every notification signal. No receiver actually uses it to tell widgets apart, since each connection already knows its sender. It only adds noise: magic numbers at call sites, extra signal arguments, and tests that check it. Remove the identifier from these widgets' creation and notifications. The calendar should keep behaving the same otherwise, including the queued date-change notification and the immediate double-click one.

Right now createOrPlace takes a parent and an int id. The first call stores the id in a member that defaults to 0xFFFF, controlId() returns it, and both chosenDateChanged and doubleClicked emit it. DropDownField does the same through create and listChoiceMade. These are Qt signals connected with lambdas, so a receiver already knows its sender. The id only imitates WM_COMMAND routing. Callers invent values like 1, 2000, 1000 and 11–13 just to fill the parameter, and the main window keeps a kCalendarControlId constant for that alone.

I'll drop the parameter, the member, controlId() and the signal arguments, so the signals become argumentless. I'm keeping kChosenDateChangedCommand and kCalendarDoubleClickMessage because the demo page still prints them and other code may match on them. Their comments, though, should stop describing WM_COMMAND and WM_USER plumbing. I considered keeping the id as an optional default argument. That would preserve the pretence of routing, and every existing caller would still pass a number nobody reads, so full removal is cleaner. Signal and connect signatures change together, and a lambda that still takes an int would fail to compile, so the compiler will catch stale connections. Other connect sites elsewhere in the project still need a look.

The behaviour must not change: the date-change signal stays queued through invokeMethod, and the double click is still emitted at once. In the tests I'll remove kId, the controlId check and the per-notification argument checks. The counts still need to show one queued change and exactly one double click, with the chosen date staying 2004-03-20 after the double click on the arrow.